The "Delete Shipper's Declaration" menu item is enabled whenever any child window is active. That includes the search hub with no row chosen, and rows of a mode whose declarations the user may not change. The item should be enabled only when the active window shows a declaration the current user is allowed to delete. Otherwise users are offered an action they cannot carry out.

Today MainWindow::updateRecordActions enables DeleteDeclarationItem as soon as activeChild() is non-null. SearchHubWindow::DeleteCurrentDeclaration only checks that a row is selected before prompting, so it never checks the user's rights for the row's mode. I'll give the child window base a virtual CanDeleteDeclaration that returns false by default, so windows that can't delete never light the item up. The declaration form answers from its existing HasDeleteRight. The hub answers true only with a current row where security::allows(currentUser().Permissions, Operation::ChangeDeclarations, row->mode) holds. Asking each child keeps the rule with the window that knows what is focused, rather than having the main window inspect child types.

DeleteCurrentDeclaration should also bail out when CanDeleteDeclaration is false, because it may be reached without going through the menu. While here, I'll connect the sig-date-from editingFinished through NullableDateEdit rather than QAbstractSpinBox. Tests should pin down that the item is disabled on an empty selection and for a mode without ChangeDeclarations, and enabled otherwise.